With memory held down to the least that admits it, an undo or redo of inserted or removed rows or columns can leave the workbook unable to apply the step back the other way, or to apply it again. The admission check for a step of lines should count enough room for the application that reverses it next. It should also use what earlier applications of the same step actually cost, so that undo and redo keep working turn after turn at that edge.

Today LinesStepBlocks admits one application of a lines step by two things: the whole-worksheet copy, and what the step holds afterwards. For a removal that is the reach-copy cells and the runs of the removed area. For a put back it is PutBackBlocks(keptCells), a worst-case estimate of growth. It ignores the room the reversing application will need. A budget that just admits an undo can therefore refuse the redo that follows, or the second undo. Guessing bigger everywhere would over-refuse. The better fix is to measure: in ApplyLinesChange I record how much WholeCopyBlocks grew when lines went back and how much it shrank when they were removed. Both go into the step stored one above the blocks, so 0 still means "not yet measured". They reach the header through a small LinesStepMeasures struct, and the step keeps them via scratch and MoveScratchInto. The counts use the estimate until a measure exists.

A put back now needs the larger of keptCells and twice the growth, because the removal that follows copies that growth aside again. A removal adds room for the later put back, less twice the measured shrink, clamped at zero. The undo and redo terms in LinesEditBlocks need matching updates. A test should undo and redo once, find the fewest pages that admit the next step, and then check that the opposite step and the repeat both succeed and restore the cells.